The restore header exposes the parser's internals. Any code that includes it, including code outside the core that is built with different settings, sees the JSON DOM document, the parsed element and the sealed document as class members. The parser's layout depends on how it was built, so a consumer built another way can disagree with the core about the object's size and layout. The backup type should keep its parsed tree entirely inside the core and present the same public interface. It should also stop demanding an owned string when it only reads the text.

Today OpenedBackup holds its parse state directly. It has a `std::unique_ptr<DomDocument>`, a `simdjson::dom::element root_`, an `std::optional<Json> sealed_` and a `std::string text_`, which `load` never touches. That is why the header includes the JSON DOM header and why `sealed()` and `root()` are inline. Every translation unit that includes the header bakes in the simdjson element's layout as that unit sees it. If the core and a consumer compile the parser differently, they disagree on the object. The fix is to stop the header from depending on that layout at all.

I'll move the parse state behind a private, incomplete `Parsed` struct that holds the DomDocument, the root element and the optional sealed Json. OpenedBackup keeps only a `std::unique_ptr<Parsed>`. The header then needs just a forward declaration of `simdjson::dom::element`, because `root()` returns a reference. `sealed()` and `root()` become out-of-line. Because `Parsed` is incomplete in the header, the default constructor, the move constructor, move assignment and the destructor all have to be defined in the source file, where the last three can be defaulted. I could have kept the members and only moved the include, but the members themselves carry the layout. An indirection is the only way to keep them out of the header. The heap allocation also keeps the DomDocument at a stable address, so `root` stays valid when an OpenedBackup is moved. That is the job the old `unique_ptr<DomDocument>` did.

While doing this I'll change `load` and `parse` to take `std::string_view` and drop the unused `text_`. `readFile` can then pass its buffer straight in, and both `unlock` overloads pass the decrypted text by reference. It still needs a look that `DomDocument::parse` copies into its own padded storage, rather than keeping a view into a string that dies after `load`. In `unlock`, the plaintext comes from `*parsed_->sealed` before `load` resets `sealed`, so that order matters. After a successful reload, `sealed` stays empty unless the decrypted document has its own `encryption` member. A moved-from OpenedBackup has a null `parsed_`, so callers must not query it, which is normal for moved-from objects.

Other code that relied on the header for `json_dom.hpp` will probably need its own include. Tests should check that an OpenedBackup still works after being moved out of the `Result`: `root()` can be read and `sealed()` reports correctly. They should also check that unlocking a sealed backup with the right key or password replaces the root, and that a wrong password still gives `backupPasswordMismatch`.